Choosing Paste from a control's right-click menu pastes wherever the mouse pointer happens to be when the command runs, not where the menu was opened. The paste should land at the spot the user right-clicked, so the context menu's Paste is predictable.

Today paste() with no argument reads QCursor::pos(), maps it onto the active design window's surface, and pastes there when the point lies inside the surface's rect. If it does not, it falls back to one grid step down and right. Only the main Edit menu's Paste is wired to it. A context-menu Paste would sample the cursor after the menu has closed, and by then the pointer has moved to the menu item. I will split the work: a new pasteAt(QPoint globalPos) does the mapping and the containment test, and paste() simply passes it QCursor::pos(). The header then includes the full QPoint type, not a forward declaration, although a parameter taken by value in a declaration alone does not need it.

The mnucontrolpaste action is connected to pasteAt, using the position where the control menu opened, which the menu commands probably record. A test should pin three cases. A point on the surface pastes there. A point off the surface, or no active window, falls back to the stepped placement. The Edit menu's Paste still follows the live cursor.